When the library comes from a location the user cannot write to, such as an installed package's shared folder, applying an update tries to write the shared file in place. That file should stay untouched. The update should instead go into the user's own copy, which the program then uses. The update log should tell the user this is happening.

Right now TUpdateForm::StartApplication calls update::ApplyUpdate straight on state_.PakFile. That writes into whichever file is open. With the new startup lookup, that file can be a shared library opened read-only, with state_.LibraryUserCopy naming the place where the user's writable copy should live. So the update step has to branch on that. I'll route the apply through an ApplyUpdateForUser helper in the platform layer, which takes the whole state instead of just the archive. It can write to the user copy and then repoint LibraryFile, clear LibraryUserCopy and reopen the archive. Doing this inside the form would mix file handling into the UI.

Before the worker starts, if LibraryUserCopy is set, I'll log a line saying where the updated library will go. The test has to pin several things down. A refused update file must not create the copy folder. The shared file's bytes must stay the same. The log text must be as expected. After the update, state points at the copy, LibraryUserCopy is empty, and the new artist shows up in the list.